An HTML companion end card treats every navigation away from its markup as the viewer's click and reloads the markup afterwards. A page that navigates on its own then loops through reloads and repeated clicks. Only the first real click per showing should count.

Today HtmlCard::onWebViewStartedToLoad ignores about:blank and file URLs. Any other URL goes to the navigated callback, and then the card always posts a reload of the markup to the main queue. The callback returns nothing, so the card cannot tell a taken click from an ignored one. InterstitialVast::companionClicked already drops navigations while the ad is not showing, but the card still reloads. A self-navigating page therefore reloads forever, and while showing it fires the click tracker and redirect on every load.

I'll change Navigated to return bool, and the card will reload only when the click is taken. InterstitialVast will keep a per-showing flag, reset in playerBuilt, so that only the first click counts. Its lambda returns false once the interstitial is gone. The test should make the preloaded card navigate by itself, then navigate the shown card three times, and expect exactly one onAdClick and one card.click.